When a recording's title contains a Unicode direction control character, such as a right-to-left override, the trash confirmation question breaks. The override carries past the end of the title, so the closing 」 and the rest of the sentence (をゴミ箱に入れますか？) are drawn reversed or out of order. The user can then misread which recording is about to go to the Trash. Whatever the title holds, it should stay inside its brackets, and the question around it should read in its normal order.

Today DetailModel::trashQuestion joins the strings as str::trashQuestionOpen, then the raw m_recording.title, then str::trashQuestionClose. A title beginning with U+202E has no terminator, so its right-to-left override runs on into the closing bracket and the rest of the sentence. The same question appears as the QMessageBox text in the trash dialog, so the fault reaches the user directly. The fix is to wrap the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then anything inside, including unterminated embeddings or overrides, ends at the isolate boundary.

I route this through the shared text::bidiIsolated helper instead of adding marks by hand in trashQuestion, because the automation lead label now wraps the meeting title the same way. One helper keeps the two in step. An isolate is better than stripping control characters: the title stays byte-for-byte visible as the user typed it, and legitimate RTL titles still display correctly. The expected strings change in three places: the DetailModel test, the widget test that reads box->text(), and the automation lead test now expect the U+2068/U+2069 wrapping.

The new test pins the behaviour visually, not just by string content. It stores a title of "\u202Eabc", checks that the question still contains it unchanged, and lays the question out on one wide QTextLine. From the index of 」をゴミ箱 onward, every cursor position must sit strictly to the right of the one before, and of the position at index 0. If the override leaked, these positions would run backwards and the test would fail.